The core object that the window, the command-line logger and the tests all drive exposes its whole state as public fields: the record table, the control values, the shared state, the LCD model, the serial assembler choice, the observer and the long-time-format flag. Anyone can write into them and then has to remember to call the matching handler, and the logger does exactly that. The core's state should only change through its handlers, with callers passing the new value along. Callers and tests should still be able to read everything they check today. That way the state cannot drift out of step with what the handlers expect.

Right now FcommCore carries its state as open members: `cds1` for the record table, `C` for the control values, `S` for the shared state, `Lcd` for the panel model, and also `serialAssembler`, `observer` and `LongTimeFormat`. The companion logger's `applyControls` shows the trouble. It writes `core.C.limits.Setmax`, then calls `SetmaxExit()`. It sets `core.C.limits.SetMaxB = true` and calls `SetmaxExit()` again. It pokes `core.C.recall.TimeH` and friends before `RecordSITimeChange()`. It even reaches into `core.S.recording.MaxRecords` when a row limit is not on the menu. Each handler relies on the caller having stored the right field first, and nothing enforces that order.

The cause is that the handlers read their input from the shared fields rather than take it as a parameter. So I'm making the fields private and giving the handlers the value they act on: `SetmaxExit` takes the text or the armed flag, `RecordSITimeChange` takes which interval edit changed plus its text, `RecallCheckClick` takes the check state, and `btFillClick` takes which box sent the click and its state. A row-limit setter takes over the menu-or-custom decision that the logger does by hand today. The assembler and observer get setters, and loading a table file goes through the core instead of handing `cds1` to `LoadTableFile`. One option would be to leave the fields public and only add the parameterised handlers, but then nothing stops the old pattern from coming back. Another would be a friend or test-only back door for everything, but reads are legitimate for the window and the tests, so read-only accessors (`table()`, `controls()`, `shared()`, `lcd()`, `serialAssembler()`, `longTimeFormat()`) that return const views fit better.

In this window test file nothing about behaviour changes. It only reads state: the table size after frames arrive through COM1, after the exit question is answered no and then yes, and the recalled row's time. It also reads the recording interval text and the sample countdown typed into the edits, the Setmax/SetMin texts and LowerLimit, and UpperLimit after arming SetMaxB and retyping Setmax. So every `cds1`, `C` and `S` access becomes `table()`, `controls()` and `shared()`, with the same expected values. The key-filter checks still expect "12", 12, "-12+", "-4" and -4.0f. The exit test still expects the table to go from 1 to 0 rows on a yes, and the recall test still expects 2000 ms for row 1.

Other places need the same treatment. The start-up tests read `Lcd`, `C.Caption`, `serialAssembler` and the dial needle. The frames test reads `Lcd.PBar2Position` and the table and countdown. The logger is rewritten to call the parameterised handlers. Any test that really needs to seed private state probably needs a small test-support access helper rather than public fields. I still need to check that the window's own signal wiring passes the edit text through, since it likely stored into `C` before calling handlers too.

The tests should pin down that the window-driven path reaches the same state as before. Typing into the interval, limit and hour edits must update the core exactly as it does now. Exiting without confirmation must keep the table, and confirming must drop it. The companion's `--upper`/`--lower` must still both load the value and arm the limit. A row limit off the menu must still land in `MaxRecords`.